Two dialogs each need to see every key before the focused control, and each does it its own way. The input sheet keeps a private helper for this, while the options window installs itself as an application-wide filter, so one filter handles both whole-window keys and its per-box events. The goal is a single shared way to preview a window's keys, with each window keeping only its own key handling.

InputSheet defines a nested KeyPreview class. It installs itself on qApp, ignores anything that is not a KeyPress on a widget or that arrives while the sheet is disabled, and passes the key to HandleKey only when the widget's window() is the sheet. OptionsWindow instead calls qApp->installEventFilter(this). Its eventFilter therefore checks every application event for F1 and Ctrl+Tab/Ctrl+Shift+Tab, returns early on watched == qApp, and then falls through to the QLineEdit and slider logic. This mixes two jobs in one filter, and the box handling is reached for events from the whole application, not only from the controls the window filters.

I will move the preview into a shared gui::KeyPreview. It takes the window and a callback of the target widget and the key event. It owns the install and removal on qApp, the KeyPress and widget-type checks, and the window() match. InputSheet's callback keeps the isEnabled check before calling HandleKey. OptionsWindow gets a PreviewKey member that keeps the old focus rule, inverted into an early return: act only when the target is the focus widget, or when there is no focus and the target is the window itself. Its destructor becomes default, and eventFilter is left to the filtered boxes and sliders. Both headers need a forward declaration and a unique_ptr member, and OptionsWindow's header also needs <memory>. Tests should check that F1 opens help once, that Ctrl+Tab and Ctrl+Shift+Tab cycle tabs but Ctrl+Alt+Tab does not, that keys in other windows and in a disabled sheet are left alone, and that the per-box filters still see each event once.